The test helper that seeds a client into the program database only takes a telephone, a text name, alert flag and call count, and only says whether it worked. Tests need to seed clients with an address, observations or a null name, and then refer to the new client by its id.

Today addClient inserts Nombre, Telefono, Alerta, CantLlamadas and a fixed FIngreso, then adds one Llamadas row per earlier call. It returns the bool from withConnection. Because nombre is a QString, a test cannot leave Nombre as a database Null. Domicilio and Observaciones are never set at all. The caller also never learns the IdCliente, so a later check on that client would have to look it up again. I'll make nombre a QVariant, so a null one binds as Null, and add domicilio and observaciones as QVariants that default to empty. Existing callers then keep working without edits.

For the return value I'm choosing a qint64 id instead of a bool plus an out-parameter. Zero means failure. I keep a local id, set it only after every Llamadas insert succeeds, and return it after withConnection. That way a partial failure still yields 0, even though the client row may already exist. Callers that tested the bool probably still work, since 0 converts to false, but they need a look. A test should pin down that a null nombre is stored as Null, that the extra fields land, and that the returned id matches the row.